The capture tool's header comment repeats its command-line synopsis, and that copy goes stale whenever the options change. The comment before the stop-signal setup also lists only Ctrl-C and SIGTERM. The comments should point to one place for the options and name every signal that winds a capture down.

The file's opening comment copies the usage line for --from, --to, --fps, --size, --supersample and the output choice. The usage text in capture_arguments.cpp is being changed so that its defaults and limits are formatted from the timeline's end, the frame loop's rate, the window's size and the limits. That leaves this copy as a second version that will drift. I don't want to keep it in sync by hand, and I can't format a comment. So I will replace it with a pointer to capture_arguments.cpp's usage text and to `capture --help`, which prints it.

The signal side also needs an update. The handler file now names SIGHUP beside SIGINT and SIGTERM in stopSignalName. Its comment now says the frame writer's threads block "them all" instead of "both", so a hangup probably winds the capture down the same way. The comment above catchStopSignals should list Ctrl-C, SIGTERM and SIGHUP. Only comments in this file change, and the behaviour stays as it is. A test could send SIGHUP to a running capture and check that ffmpeg is stopped and no unfinished video is left behind. Whether such a test exists still needs a look.